The lighting benchmarks are inconsistent. The shadow pass, the ambient-occlusion sweep and the hybrid pyramid kernels each run on one thread and on all cores, chosen by an argument of 1 or 0. The streaming kernels (normals with the photon map cleared, diffuse light, and composition with and without albedo grids) run only on all cores. That makes their single-thread cost impossible to see and their scaling impossible to judge. These three should also run both ways, still measured against copying the bytes they move. Each result should say how many threads it used, and composition should still say whether albedo grids were read.

Right now BM_NormalsAndPhotonMap, BM_DiffuseLight and BM_Composition make a CPU queue and time their kernel against the copy bound, with no control over threads. They are registered with no argument, except composition, which uses a single argument read through state.range(0) to turn the albedo grids on or off. The header comment says so: these kernels run over 4096 x 4096 on all cores, while the ray passes and the pyramid kernels take "argument 1 or 0" for one thread or all cores. The gap is simply that the streaming kernels never got that argument.

The ray and pyramid benchmarks already pick the thread count with what is probably the thread_count helper, built from the benchmark state. I'll reuse it the same way rather than invent another way of pinning threads. In each of the three benchmarks I construct it first, before cpu_queue() is called. That order probably matters, because the thread setting likely has to be in place before the queue and its runtime exist. I should confirm this against how the helper is used elsewhere in the file. I'll keep the object alive for the whole benchmark so the setting holds through the timed runs.

The copy bound needs thought. A multiple of copy speed only means something if the copy runs on the same number of threads as the kernel. Otherwise a single-threaded kernel would look many times worse than it really is. I expect against_copy_bound, when run under the same thread_count, to copy on the same thread count. It still needs a look to make sure it is not measuring a fixed all-core copy. The header comment will now say "as multiples of copying the bytes they move on as many threads".

Composition is the awkward case, because its argument slot is already taken. The thread choice has to come first to match the other benchmarks, where the first argument is 1 or 0. So the albedo flag moves to the second argument, and has_albedo has to read state.range(1) instead of state.range(0). If I forgot that, the thread argument would silently decide the albedo choice. I'll register composition over the product of {1, 0} for threads and {0, 1} for albedo, which gives four runs. Normals and diffuse light get Arg(1) and Arg(0), so one thread comes first, as with the others. The comment on composition should say "second argument 1".

Run names like /1 or /1/0 are hard to read, so each benchmark sets a label with the thread count it actually got, from threads.threads(state). The label is set after the timing so it reports the real count. On all cores that count depends on the machine, and that is exactly the useful part. Composition adds ", albedo grids" when has_albedo is true. The header comment is rewritten to say that every kernel runs on one thread and on all cores under the first argument, and the rest of it stays the same.

To check the change, I should confirm that each of the three benchmarks shows up as a one-thread and an all-core run, that the labels show 1 thread for argument 1 and the core count for argument 0, and that composition's four runs split albedo by the second argument. For composition, the albedo runs should report 36 bytes per cell and the others 24. I should also check that the single-thread multiples come out comparable to the all-core ones, which would show the copy bound is scaling with the thread count.